Several tests copy the same low-level steps by hand. The press, release and double-click sequence that a window delivers is spelled out in several places, and so is the "disk fills up" setup around file-size limits. The tests should share one helper for each, so the sequences cannot drift apart between copies and the tests stay readable.

In CommandDispatchTest, the test that double-clicks the ".." line moves the mouse, presses, releases, then clears shell.sent. It then sends the double click, replays the presses the router posted back through app->handleMessage, and releases again. The same sequence exists as a protected doubleClick helper in one other fixture. I'll move that helper into the shared fixture next to click and add the vector include there. The parent-line test then calls doubleClick(parent.labelLeft() + 6, parent.screenY() + 10), and I'll drop the old fixture's copy so only one remains.

The save-failure tests repeat getrlimit/setrlimit and the SIGXFSZ handling by hand. A scoped TinyFileSizeLimit in the shared test support restores the limit and signal handler on scope exit. It does so even when an assertion bails out early, which the hand-written restore did not. Each test should still end with the same folder and the same failure checks as before.